The same two-site domain setup ("xmpp.local" as the local server, with "site-a" on "xmpp.local" and "site-b" on "xmpp.b") is copied by hand into several chat tests, benchmarks and fuzz targets. I want it defined once and shared, so the copies cannot drift apart and a change to the fixture happens in one place.

The MessageStanza test that checks group action members calls QVXXmppDomainManager::sharedInstance().configureWithLocalServerDomain inline with the literal two-site map. Other suites repeat the same map. The domain manager test has its own configureTwoSites, the ChatStanzas test has linkServers, the JsonToXmpp fixture does it in SetUp, and the benchmarks wrap it in a configureDomains with a static guard. These are the same fixture under different names. I'll move configureTwoSites into one shared test helper header and have each place call it. The fuzz targets also set TARNEL_HOME and the log level, so they get their own setup helper that does that work and probably also sets the domains.

This test keeps including QVXXmppDomainManager.h, and so does the ChatStanzas test. The benchmarks only called the manager from their removed helper, so they can drop that include. They ran the configuration just once behind a static guard. The shared function must be cheap or idempotent when it runs again, and I still need to check that. Nothing changes in behaviour. The existing assertions stay as they are: the "site-b" member resolves and the local server reads as none. They confirm the shared helper produces the same domains.